Small UI widgets such as the wait animation and the exit window include the whole shell App header just to get the "run a step, swallow its failure" helper. The product title strings likewise sit in a UI texts header, so the effects layer has to include UI code for them. Widgets should depend only on what they use, and shell code should not reach into UI headers. The App header should also drop accessors that nothing needs any more.

Today the App header declares attempt(), which wraps a std::function step in a catch-all try and ignores any failure. Because the declaration lives there, the header pulls in the functional header, and every window that sequences steps through attempt has to include shell/app.h. That couples each widget to App's full interface. I will move attempt into its own small header under ui/common. Its definition leaves app.cpp, which will include the new header instead. The behaviour has to stay the same: a step that throws is skipped and the next one runs. A test should pin down that a throwing step does not stop a sequence.

The application title and window caption move out of texts.h into a product header. Texts.h and the effects code both include it, so effects no longer depends on UI texts. While I am in the App header, I am dropping intCoBrandRandomNumber() and hasEnded(). The members m_intCoBrandRandomNumber and m_ended stay in place. Any callers, probably tests, still need a check before I delete them.